When servers are configured by names that the name service never answers, the client refuses look-ups beyond its limit and logs that refusal. Today the refusal line is written once and later refusals are silently swallowed, so nothing in the log shows how many look-ups were turned away or for how long. The refusal should be reported again over time, at most once a second, along with how many refusals were left out since the last line. That keeps the log bounded under a flood while still telling the operator what happened.

The test for many slow names expects the refusal message exactly once over the whole run. That reflects the current behaviour: the first refusal is logged and later ones are dropped without a trace. The client is moving to a shared per-kind rate limiter. A line is admitted only if at least a second has passed since the last one written of that kind. Otherwise it counts as left out, and the next admitted line (or the limiter's destructor) writes "kind: N more left out in the last S s". So the refusal can now appear more than once, and the exact-one check no longer holds.

I capture a steady_clock time just before client.start(). At the check I compute the elapsed whole seconds and require the refusal count to be at most seconds + 1. That matches one line per second, with a first line allowed immediately. Duration truncation only makes the bound tighter by less than a second, and the +1 covers it. I read the log once and reuse it so both expectations see the same text. The count line's prefix "Name look-ups refused: " has to appear. That is probably the limiter's kind string, and its presence proves the left-out refusals are accounted for and not simply dropped. That prefix should still be checked against the refusal code's kind name. The other listener tests get the same at-least-one, at-most-per-second form, and the comment above the test is reworded to say so.